The UTF-8 helpers (validity check, lossy decoding, Unicode trimming) sit under the platform layer, yet they are pure text routines with no OS dependence. Code like the JSON writer, server responses, telemetry and the MCP reader must reach into platform just for them. They belong in a general utility home.

Right now the response-line builder includes the platform utf8 header and calls platform::is_valid_utf8 before choosing between moving the tool text as-is and taking the writer's replacement of invalid bytes. The same namespace is used by the JSON writer's append_string, file_uri_to_path, the MCP message reader (which also uses decode_lossy and trim_unicode), the telemetry ledger scan, the orchestrator's text_of, env_var and the environment map, and the fuzzers and ledger test. None of these functions touch the OS, so the platform namespace misdescribes them and makes unrelated layers depend on platform.

I am moving the header into util and its functions into the util namespace. I am not keeping a forwarding alias under platform, since a clean break makes every caller name the new home. Inside the platform sources that called is_valid_utf8 unqualified, the name no longer resolves, so those calls need util:: spelled out. Include lists need re-sorting where the new path falls later. Behaviour must not change, so the existing tests and fuzzers, rebuilt against the new names, are the check.